When setting the baud rate, some controllers accept the write but keep talking at the old rate until they are power cycled. Today the tool reports only a generic stop message. The error should say the station went silent at the new rate, explain that it may need a power cycle or may still be at the old rate, and name both rates.

In RestoreCommand::problems(), any result.stop other than LineStop::None goes to stopSentence(result.station, result.stop, result.stoppedAt). For a station that answered the baud write and then went quiet when read back at the new rate, that gives a generic silence message. It doesn't say which rate was tried or that the old rate may still work, and that is what the user needs in order to recover. I'll special-case LineStop::Silent when result.baud is non-zero, meaning a rate change was attempted. The sentence names the place, result.baud as the new rate and m_options.baud as the rate we were talking at, and suggests a power cycle. Every other stop still goes through stopSentence. The baudError sentence comes after this and is untouched.

I'm keeping this in problems() and not extending stopSentence, because only this path knows both rates. The test should use a simulated controller that goes silent after the write. It should check that the exit code is 1 and check the exact requests heard. It should check that the output row reads "written, not read back", and that stderr starts with "qv27ctl: station 1 on", the port, and "did not answer at 19200 baud".